While a stream runs, nothing tracks how the SRT or RIST link is actually holding up, and the encoder keeps its starting bitrate even when the link cannot carry it. The main window should gather link figures for the running stream and adapt the video bitrate to the link.

Today startStreaming sets isStreaming, starts statTimer and returns. stopStreaming stops statTimer and resets the button and the bondings. Neither one asks the active relay for link figures, and neither touches the encoder's bitrate. Both relays are about to gain a linkStats() that can be called from any thread. So the main window needs a telemetry object that polls whichever relay the request uses. For RIST that is ristSender, otherwise srtSender. It should be fed the requested video bitrate so it has a baseline. The adaptive controller starts from the codec and the bitrate in the request.

I pass a lambda that captures the relay pointer instead of branching inside the telemetry class, so it stays transport-neutral. On stop, the telemetry stops and adaptiveActive is cleared, so no late sample can change the bitrate after the stream ends. The header also needs the telemetry member and an onLinkSample slot. Tests should check that a RIST request samples the RIST relay, that an SRT request samples the SRT relay, and that no adaptation happens after stop.